The preview tool can only render one picture: the fixed preview seeds at a fixed time, always scaled down to the small thumbnail. That makes it useless as a reference for the web back end we are adding. We want to check that back end's frames against the software rasteriser's frames at other seeds and times, and at full resolution. A GL implementation also rounds window positions to its subpixel precision, so any comparison needs the reference to be able to match that rounding. The tool's default output should stay the same preview picture.

Today make_preview takes exactly one argument, the output path. FixedTicks hands out seeds starting at kFirstSeed, UpdateScene runs for kFrameMs, and the 1024 by 768 frame from SoftwareGl is always passed through ScaleDown to 152 by 112 before WritePpm. The tool also has its own column-major matrix helpers: Identity, Multiply and Rotation. Vertex3f maps clip coordinates straight to floating-point window positions with no rounding.

The web back end will need the same matrix arithmetic. If it is to be compared with this rasteriser, two separate copies of Multiply and Rotation could drift apart in float detail, and that would show up as false differences. So I'll drop the local helpers and use the shared ones, IdentityMatrix, MultiplyMatrices, RotationMatrix and Matrix4, which come from the strip batch header the web side uses. Only the matrix code is shared. The rasterisation stays independent, because that is the part the comparison is meant to check. The header comment should say so.

For the tests, the tool needs to choose the seed and the time, and to write the whole frame rather than a thumbnail. FixedTicks will take its first value in its constructor instead of hard-coding kFirstSeed. The other thing is the vertex positions. A real GL snaps window coordinates to a grid set by GL_SUBPIXEL_BITS. An exact software rasteriser will therefore disagree with it on pixel coverage at edges. I'll give SoftwareGl a count of steps per pixel and a Snap that rounds x and y to that grid. Zero keeps positions exact, so the default output does not change. The option takes bits, and main turns that into 1 shifted by the bits. I'll cap the value at 16, which keeps the shift and the float steps reasonable. Rounding after the viewport mapping matches where GL applies that precision.

Argument parsing is done by hand, to avoid a dependency. The flags are --seed and --time, which take a number, --subpixel-bits, and --whole. Any other argument is the output path. A second path, or an unknown word starting with "--", is a usage error. ParseNumber uses strtoul, but it first checks that the text starts with a digit. This rejects the leading signs and spaces that strtoul would accept, and a "-1" would otherwise wrap. It also requires the whole string to be consumed and the value to fit in 32 bits. A flag at the end with no value fails the i + 1 < argc check. Missing output prints the expanded usage line and returns 2, as before.

Defaults must reproduce the current preview exactly: kFirstSeed, kFrameMs, no snapping, scaled down. Otherwise the checked-in picture changes for no reason. With --whole, the full frame goes straight to WritePpm. The perror now reports the chosen output path rather than argv[1].

A test should check several things. Running with no options should give the same bytes as before. Running with --whole should give a 1024 by 768 PPM. Different seeds and times should give different frames. Bad input should be rejected with exit code 2: a non-numeric or signed seed, bits above 16, two outputs, and an unknown flag. The comparison tests themselves will call the tool with the web back end's seeds, time and subpixel bits, and diff the frames.